The shot list needs a "Split shot here" command. At the frame now on show, it should cut the shot that holds that frame into two. The earlier part keeps its start and its picture. The new shot starts at the current frame and takes that frame's picture, just as an inserted shot would. Later shots move one number on. Splitting at a shot's first frame, or on a one-frame shot, does nothing. Afterwards the document counts as modified.

Right now an editor who wants to break a shot at the playhead has no direct way to do it. Inserting a shot adds the frame on show as a shot of its own, but it does not shorten the shot around it. I want a document-level SplitShotHere that finds the shot holding the current frame and splits it there. I'll build it on a ShotList::SplitAt that returns the shots it changed: the split shot and every shot after it, since their numbers, item indices and image indices all move on by one. That lets the view refresh only those shots. The split must be refused when the frame is the shot's own start, because there is nothing before it. That rule also covers one-frame shots; a frame outside every shot has no shot holding it to split. The shot's last frame is still a valid split point.

The new shot's picture should come from the frame currently decoded rather than from a new decode. That keeps it identical to what InsertShot produces at the same place. The document test should slice the MPEG-1 clip into its five shots and check that seeking to frames 40 and 85 refuses the split. It then seeks to frame 60 and splits, and should see six ranges with captions renumbered through "shot 0006 ( 165 - 199 )". It should also check that the earlier half keeps its picture unchanged, that the new shot's picture matches the one InsertShot makes, and that ShotsModified turns true.